The search run is tied to the window's file list model and the results table model. It counts and reads the list through the list model, empties the table itself, and writes rows straight into the table. Because of this, nothing else can receive a run's output, and a headless or test harness cannot drive a run without building both models. The "Error reading …" text is also private to the run. I want the run to read the file list and hand each file's outcome to whatever receiver it is given, with rows still arriving in batches and the failure message unchanged.

Right now SearchRun holds a FileListModel pointer and a ResultsModel pointer in its Controls. startOrStop checks `fileList->count() == 0`. startRun copies `fileList->rows()` into paths_, and announce uses the list's count to work out the progress share. On start, the run calls `results->clear()`. In pump it feeds rows to `results->appendRows(path, pointer, count)` in slices of rowBatch. failureText builds the "Error reading …\r\nerror:…\r\nLine:…\r\nposition:…" string locally from a FileOutcome. FileOutcome itself lives in the SearchEngine header.

The run only needs two things from the list, a current count and the list of paths. Two std::function members, fileCount and filePaths, cover both without the run knowing any model type. For the results, a small sink interface with two operations is enough: one to start a run and one to take a file's outcome. ResultsModel can implement it by clearing on runStarts and appending in file(), so the window keeps working once it wires the model in as the sink. I prefer passing whole FileOutcome values over keeping appendRows with a raw pointer and count. A sink that is not a table, probably a counter that never wants values, should not have to understand the table's slice API. For the same reason, FileOutcome moves to its own header, and failureText becomes a shared failureMessage(path, failure) in search/FailureText.h, so other receivers can produce identical text.

Batching still has to hold, or a file with a huge number of matches would stall the window. If a file has rows, none have been handed on yet, and the total is within rowBatch, I pass the outcome itself and mark all rows appended. Otherwise I build a part FileOutcome with the same position and path, ok set to true and an empty failure, and move rowBatch rows at most into it. Moving means `rows` can no longer be const. Those moved-from slots are never read again, because rowsAppended already counts past them. The failure box stage is untouched: it still runs after the rows once outcome.ok is false, and it now reads its text from the shared function.

There are some edge cases to keep in mind. A file with zero rows never reaches the sink, which matches the old code, since appendRows was only called while rowsAppended < total. In the single-batch path the sink sees the real outcome, including ok and failure, while split parts always say ok. The sink's boolean return is ignored here. I still need to check what ResultsModel::file returns and whether anything should act on it. announce keeps falling back to paths_.size() when the count is zero, now through fileCount().

Other code has to follow. The header swaps its forward declarations for RunSink and adds the functional and QStringList includes. The window has to fill fileCount and filePaths from its list model, probably with lambdas over count() and rows(). ResultsModel derives from RunSink. SearchEngine loses fileCount() and includes FileOutcome.h. Any leftover use of ResultRow or ResultsModel::row needs a look, since that type goes away.

A test with a fake sink should pin down the behaviour. runStarts is called once before any file. A short file arrives as a single call with its position and path. A file longer than rowBatch arrives as consecutive parts of at most rowBatch rows, in order, with nothing lost or duplicated. Empty files produce no call. The failure message keeps its exact wording.